A request that follows redirects should honour one total timeout across every hop, not just each hop alone. When a chain of individually quick redirects overruns that deadline, the caller should get a clear "request to <host> failed" error instead of a hang or crash.

In `Relay::send`, the completion callback handed to `loop_->add` calls `finished(hop, code, stopped)` directly. If `finished` throws while handling a hop, probably while setting up the next redirect against what is left of the deadline, nothing catches it on the loop thread, so the job never finishes. I will wrap that call and turn any exception into `hop->job->finish(request_failed(hop->host(), e.what()))`. That keeps the error in the same form as other relay failures. In the `api_fetch` command, I will move the fetch into a helper. Both the synchronous call and the posted encoding step will reject the reply on an exception instead of letting it escape.

The test has to separate per-hop timing from the total budget. With a 1000 ms `total_timeout`, one `/slow-redirect` hop of 0.15 s succeeds with body "arrived". Nine such hops, about 1.35 s in total, must fail, and the error must start with "request to 127.0.0.1 failed: ".